The application surface is only a placeholder for window coordinates today. It is never really in use, and its size always follows the window. The room should draw into it, and it should be drawn into the window, letterboxed when keep aspect is set. Its size should come from the game header. Games also need application_surface_enable, resizing and application_surface_draw_enable to behave as they do in the runtime.

Right now AppSurfaceState holds only inUse, inUseLastFrame, a width and height, and keepAspect. The header comment says the surface is never in use until surfaces exist. GR_AppSurface_Size and GR_Window_GetAppSurfaceRect both read inUse directly. Once the surface actually changes during a frame, that is wrong. A script that calls application_surface_enable mid-frame would change mouse mapping before room drawing has switched over. So room drawing copies inUse into inUseLastFrame at the start of each frame, and window coordinates read that copy.

Resizing can't happen immediately, because the surface may be bound as a target. I'll record a pending resize that the next frame applies, and also a wanted size. The wanted size is kept when the surface is disabled, so it is taken back when the surface is re-enabled. The header size is outside input, so non-positive values or values over 16384 are ignored and the window size stays in use. RequestResize drops non-positive sizes. I'll also add a drawEnabled flag for application_surface_draw_enable.

Room drawing, keepAspect initialisation from the device start flags, and test teardown all have to change along with this. Tests should pin the letterbox rect using the inUseLastFrame flag and the surface pixels after a room draw.